The streaming API covers only the six psychoacoustic metrics. The plain sound levels and the third-octave band levels can only be computed from a whole signal held in memory, so a caller who feeds audio in chunks has to buffer everything to get them. Both should be available as stream metrics, with the same create, push and finish contract as the others. They should give the same result as the whole-signal functions, however the input is chunked. The contract tests should cover the two new metrics in the same way they cover the existing ones.

The stream contract test runs every metric in ALL_METRICS two ways. `whole_signal` calls the one-shot function into a vector. `streamed` feeds the same samples through `vh_stream_push` in random chunks of 1 to 5000 samples, then finishes and collects the frames, and the test compares the two. Today ALL_METRICS stops at VH_METRIC_ECMA_ROUGHNESS. `whole_signal` reaches ECMA roughness through its `default` branch, so any metric it does not handle by name falls through to the roughness path. Because of that, adding the two level metrics to the list is not enough on its own. `whole_signal` needs explicit cases for them, otherwise it would silently compare them against roughness output.

The header now numbers the new metrics 7 (VH_METRIC_SOUND_LEVELS) and 8 (VH_METRIC_THIRD_OCTAVE_LEVELS). For both, the stream hands out one frame at finish. The sound-levels frame holds the 6 values of `vh_sound_levels`, and the third-octave frame holds the 28 band values of `vh_third_octave_levels`. The whole-signal reference is therefore a single frame. I size `r.values` to VH_SOUND_LEVEL_COUNT or VH_THIRD_OCTAVE_COUNT and call the existing one-shot function with VH_SAMPLE_RATE, keeping its status. That follows the pattern the other metrics use and keeps the reference independent of the stream code being tested.

The create-order test uses 7 as its example of an unknown metric, and 7 is now a valid metric. It has to become 9, the first value past the new upper bound in `is_known_metric`. Otherwise the test would create a sound-levels stream and expect VH_ERR_INVALID_ARGUMENT.

The widths table in the frame-values test grows to 241, 241, 1, 1, 265, 53, 6, 28, matching the header comment. Its loop has a hard-coded count of 6, which I replace with `std::size(widths)` so the table and the loop cannot fall out of step again. This also checks that ALL_METRICS is in enum order, though only where neighbouring widths differ (241, 241 and 1, 1 would not show a swap), since the loop indexes ALL_METRICS and widths together.

Edge cases are mostly minimum lengths. The header gives 1 sample for sound levels and 256 for third-octave levels. Below those, finish should report VH_ERR_INPUT_TOO_SHORT and the stream should produce no frames. I expect the random-signal comparison to cover this only where the generated lengths are short enough. The fuzz harness's `expected_frames` is being taught the same 1 and 256 thresholds. The test should pin down that the streamed frame is identical to the whole-signal result for any chunking, that the widths are 6 and 28, and that 9 is rejected as unknown.